When an echo area's history file cannot be written, for example because a directory sits where the file should be, TOSS files the first message anyway, then prints "Error processing AREAS.BBS" and stops the whole run. That message is now filed without its key, so a later run could file it again. Every other area's mail is held up too. An area whose history is unusable (a directory, pipe, foreign symlink, unreadable or unwritable file, or read-only directory) should instead hold its own messages for the next run. TOSS should say why once, in full, keep tossing the other areas, and finish normally.

Today, when an area history cannot be saved, the whole TOSS fails. The existing test makes MSGS/ECHO.EID a directory. It expects message 1 to be filed into ECHO, then the line "Msg #  2" followed by "Error processing AREAS.BBS", and no "TOSS done". Messages 2 and 3 stay in the mail directory. That outcome is wrong in two ways. Message 1 reaches the board but its key never reaches the history, so if the mail is delivered again, the next run cannot recognise it and files it a second time. And OTHER's message 2, which has nothing to do with ECHO's history, is held back only because the failure ends the run.

What I want is for the failure to stay inside the one area. Before ECHO takes a message, TOSS should be sure its history can accept the key. If it cannot, the message stays in the mail directory and a line says why. The first such line carries the full advice: "Make it a file the node can read and write (or remove it), then run TOSS again." Later messages for the same area get only the short reason. OTHER is still tossed and the run ends with "TOSS done". Checking the history up front is better than catching the error after filing, because a message filed without its key is exactly the duplicate we are trying to prevent.

The reasons have to be specific, because the operator has to fix the file by hand. A directory, a pipe, a symbolic link the node did not make, and a file that cannot be read each get their own wording; a file that refuses writes and a containing directory that will not accept a new EID file share one. The test turns these into a table of cases. The pipe uses mkfifo and the link points at ELSEWHERE.EID. The unwritable and unreadable files are 8190 zero bytes with mode 0444 or 0200. The read-only-directory case points ECHO at RO\ECHOM.DEF through AREAS.BBS and sets RO to 0555. The three permission cases are skipped under euid 0, since root ignores modes. The message is expected to show the DOS-style path, MSGS\ECHO.EID or RO\ECHO.EID.

Each case runs TOSS twice. After both runs, messages 1 and 3 must still be in mail with no copy filed, and message 2 must be filed exactly once. That pins down that waiting never files anything and never files OTHER's message twice. The test then repairs the fault: it removes the EID file after restoring its mode, or returns RO to 0755, and runs once more. Both ECHO messages must then be filed exactly once. In the RO case that is checked by counting two messages in RO/ECHOM.DEF. The RO setup is then undone so the next case starts clean.

TOSS now also keeps a duplicate database, FERNPOST.DUP, which is on by default with DUPEDEPTH 60. Echomail a run files leaves keys there. So reset_node has to delete it along with the EID files, or one case's keys would mark the next case's messages as duplicates. The other fixtures that reset the node need the same removal.

The code behind this probably needs a check of each area's history before the area's first message is filed. It also needs a per-area record of the "waits" state, so the long line is printed once per run, and the abort path that currently prints the AREAS.BBS error has to be removed. That part still needs to be written and looked at alongside the test.